At a slow switch, the LED polls pile up ahead of a dialog's reads, so the dialog waits behind a queue of polls. The wanted outcome is that LED polling yields to foreground reads, so that a dialog waits for at most one poll. Polls should also slow down while the switch answers slowly, and not stack up.

Today NxSNMPRequest::BuildTarget passes device, scope, security, timeout, retries and the write flag to qsx::snmp::BuildTarget, and nothing else. The engine therefore cannot tell a poll from a dialog's read. The engine is gaining an EngineTarget::background field and a per-session hold for background exchanges, and the LED request sets its Request.background to true. So the request has to carry its own background setting into the target it builds. I copy it onto the EngineTarget after qsx::snmp::BuildTarget returns. I do not add another parameter to that helper, because this keeps the helper's signature, and probably its other callers, unchanged.

The second point concerns bulk pacing. Both the synchronous path in Get and the asynchronous path in Send switch to GetBulk and take bulk_.Repetitions() for maxRepetitions. I now call bulk_.Sent() right there, so the repetition tracker knows a bulk PDU went out and can adapt its next step. A test should pin down three things: a background request produces a target with background set, a foreground request does not, and each GetBulk sent on either path calls Sent exactly once.